pbq-play only accepts a single JSON track list, so a listener who keeps music as folders of audio files or as .m3u playlists has to write a track list by hand first. I want to point the player at a folder, a playlist or audio files directly. A folder should play its audio files in natural order, going down into its subfolders. Titles and artists should come from the tags, or from the file name when there are none. A playlist should play its entries relative to its own location, titled by its #EXTINF lines. Anything unplayable is skipped with a message and does not stop playback. Control characters in titles must never reach the terminal raw.

Today parse_options insists on exactly one positional argument and stores it as tracks_path. load then reads that file with cli::read_file and hands the text to session_.open, and base_dir_ is taken from folder_of(tracks_path). The resume document is also keyed by tracks_path. That path is the only input the player understands. I'd rather not teach the session about folders or m3u. Instead, the sources get turned into the same JSON track list the session already consumes, through a read_sources step that also reports a base directory and a list of skipped entries. That keeps gapless playback, resume and the engine unchanged. Options gains a sources vector. tracks_path stays, but only as a display name, for example "X and 2 more". The resume key should be derived from the sources rather than from that display string, so the key stays stable. The skipped messages get stored and printed after the banner and, when interactive, the help line.

Edge cases to handle. Broken files with audio extensions (a junk .mp3) must be reported as skipped, not crash or abort the run. Non-audio files like cover.jpg should be ignored silently. Playlist entries that don't exist are skipped with "file not found". Natural ordering matters: "9 Nine" must come before "10 Last", which is why the test uses those names. An #EXTINF title can carry escape sequences, and those must come out escaped as \u001b. The #EXTINF duration should show up as "(0:01)".

The test builds a FLAC album with tags plus a Disc 2 subfolder of untagged WAVs, a broken mp3 and a jpg. It checks the play order, that tag titles and artists are used, that untagged files fall back to their file names, that the skip message appears and that the cover is absent. A second part runs a playlist mixing an #EXTINF entry, a missing file and a FLAC, and asserts that no raw ESC byte appears in the output.